Undoing an all-words spin is slow on long articles. Taking the spin's entries back out of the replacement store removes them one key at a time, so a 5,000-word article's 500 entries mean a lot of repeated store work. Removal should cost about as much as the one-pass write. There should also be a benchmark that measures the full write-and-remove round trip, so the cost stays visible.

Today removeAllWordsEntries works out each blue item's key. It skips the keys that the unwanted items keep. For every other key it calls modSynonyms::RemoveSynonymFromReplacement with the whole-entry flag. That means one call per key, and each call probably loads and saves the store file again. On a 5,000-word all-words spin that is hundreds of full file round trips. Writing the entries back with appendAllWordsEntries is presumably cheaper already. I'll add a store function, RemoveEntries, that opens the store once. For each key it drops the first entry matching that key and then saves once. It fails silently, like its neighbours. removeAllWordsEntries then collects the spun keys and hands them over in one call. I'm keeping the first-match-per-key behaviour so it matches the single-key removal. A store test should cover a key with two entries, where only the first goes, and a key that isn't present, which is ignored. It should also check that removing every key leaves an empty root.

For measurement I'll add a benchmark next to countFiveHundredEntries. It builds a 5,000-word, 10-per-entry all-words article. It makes blue items from each entry's first value, the 0x00E6 separator and the key. Then each iteration resets a temporary store file to an empty root, appends all the entries and removes them again. Resetting the file inside the loop keeps every iteration starting from the same state. It would be worth checking separately that keyOf really splits these items on that separator.